Starting helper programs from the app has two problems. The detached launch does real setup work inside the forked child, which is not reliable when the app runs several threads. A signal arriving while the parent waits on that child can also make a good launch look like a failure. Separately, callers need to turn a bare program name into a full path by searching PATH. That search must never pick up a program from the current folder, because the name may come from outside the app. We want both fixed.

Today spawn_detached checks that argv[0] is executable, opens a close-on-exec pipe and forks. The intermediate child calls setsid, then builds a posix_spawn_file_actions_t pointing stdin, stdout and stderr at /dev/null. It spawns the program, writes one status byte to the pipe and calls _exit. The parent closes the write end, reads the byte, closes the read end and reaps the child with waitpid. The program ends up reparented, so it never becomes our zombie.

The weak spot is the work done after fork. Initialising file actions and adding open actions may allocate memory. In the child of a threaded process, only async-signal-safe calls are reliable, because another thread may have held the allocator lock at the moment of the fork. The fix is to build the file actions completely before forking. The child then only calls setsid, posix_spawn with ready-made arguments, write and _exit. I also check the return of posix_spawn_file_actions_init, which is currently ignored.

Moving the setup earlier makes cleanup harder. Failure of pipe2, failure of fork, and the normal return all have to destroy the actions, and the last two must also close both pipe ends. Rather than repeat close calls on each path, I wrap the two pipe ends in UniqueFd. The parent destroys the actions and resets the write end straight after fork, before checking whether fork failed. That way a fork failure returns false with nothing leaked. The child never runs those destructors because it leaves through _exit, and that is fine. The read end it inherits is close-on-exec, so the spawned program does not keep it.

The second issue is EINTR. If a signal interrupts the read, it currently returns -1 and we report failure even though the program may be running. Worse, an interrupted waitpid leaves the intermediate child unreaped. I retry both calls on EINTR. The status from waitpid is never used, so I pass nullptr. The verdict still depends only on whether exactly one byte arrived and it is nonzero. If the child dies before writing, the read sees end of file because the parent already dropped its write end, and we return false.

For the path lookup I add a function that takes a bare name. It returns an empty string if the name is empty or contains a slash, since those are not meant to be searched for. It splits PATH on colons, and falls back to /usr/local/bin:/usr/bin:/bin when PATH is unset. Empty entries, which POSIX treats as the current folder, are skipped on purpose. The name may not come from the user, and the working directory is no place to take a program from. A candidate must be a regular file according to stat and must also pass access with X_OK. Without the regular-file check, a directory with the same name would pass, because directories carry execute bits. The function also needs a declaration in the header, and call sites that currently build paths by hand probably need a look.

Tests for the lookup should point PATH at a temporary folder and check several cases. An executable file is found. A non-executable file is skipped. A directory with the program's name is skipped. Leading, trailing and doubled colons never resolve to the current folder. Names with a slash return empty. For spawn_detached, a missing or non-executable argv[0] must return false. A program like /bin/true must return true and leave no zombie behind.